Downloads through a relay break when the relay answers a GET with a relative redirect, meaning a Location that is only a path. Real relays send these, so the retrieval should follow the redirect on the same server and still return the message. The relay integration test should also cover the other GET faults the relay can inject, so each one's outcome is pinned down.

The RelayFaults test already checks that an absolute redirect (redirect=abs) still yields a successful download. A Location holding only a path has no scheme or host, so it has to be resolved against the original URL. A unit test will check this by feeding a 302 with Location /store/7?x=1 and expecting the next request line to be GET http://mmsc.test:8888/store/7?x=1 HTTP/1.0. Resolving it against the original host and port keeps the query string intact. In the relay test I arm get:redirect=rel and download with the same notification. I expect HBX_MSG_DL_OK and the same bytes as the absolute-redirect download. I also check that the m-retrieve-conf log line still carries user_agent RelayTest/1.0, so the follow-up request keeps the configured user agent.

While I'm in this test I want one request per remaining GET fault, in a table of spec and expected code under SCOPED_TRACE. A trickled body (1500/20) and a missing Content-Length both still succeed and must match the first payload. A Content-Length claiming more than arrives, a garbage response and an HTTP 500 should all be HBX_MSG_DL_FAIL_NOR. An oversize body should be HBX_MSG_DL_MSG_TOOBIG. The table assumes that each control request arms the fault for one GET only. Otherwise later cases would inherit earlier faults, and the relay's fault handling probably needs a look to confirm this.